When this fuzz target starts its headless GL context, the software rasteriser can spread its work over several threads, while the fuzzer expects each run to use one core. Rasterising should stay in the fuzzing thread by default, but an explicit setting from whoever launches the fuzzer should still be honoured.

LLVMFuzzerInitialize sets up a scratch resource root and a writable folder, then calls testsupport::startHeadlessGL, failing the target if GL is unavailable. Nothing currently tells the rasteriser how many threads to use, so it picks its own count and may run work on threads other than the fuzzing one. The LP_NUM_THREADS environment variable controls this. A value of "0" keeps rasterising in the calling thread. The driver probably reads it when GL comes up, so it has to be set before startHeadlessGL, not afterwards.

I use setenv with the overwrite flag at 0, so a value that is already in the environment wins and someone can still choose threads deliberately. That needs <cstdlib>. A short comment explains the intent. This is harness configuration only, so no unit test fits. What matters is that the variable is in place before GL starts, and that a preset value is left alone.